The benchmark harness is stuck on the old identifiers. The main window, the database wrapper, the grid widget, the pages and their fields, the message and grid headers, and the free helpers have all been renamed to descriptive camelCase names, so the benchmark no longer builds against the rest of the project. It should build again and measure exactly what it measures today. The registered benchmark names and the environment variables it reads must not change, so that new results can still be compared with earlier ones and with the floor runs.

The harness builds a bulk database once and copies it, keeping one plain and one with the program's indexes. For each it prepares a shared data folder and a connection file. It then registers pairs of benchmarks: a "program" side that drives a real main window, and a "floor" side that runs the same SQL through the C API on a raw connection. On the program side it reaches into the window by its old names: the Tftdwdialy class, TDataModule1, TabSheet9->userGrid with Cells/RowCount/setRow, userGridDblClick, TabSheet8->listoption, TabSheet3->wdata1..3 and Ntime, ProjectOrderId, GradBtn1Click, and StartUp. Its own helpers are PascalCase and it includes gridunit.h and master.h.

The window class is now MainWindow. It takes a Database&, its pages are calendarPage, userPage and the rest, and its handlers say what they do: registerEntry, logInSelectedUser, loadDayList, loadJobList, startUp. The headers became textgrid.h and messages.h, and the grid type became TextGrid. So nothing here compiles any more, and the fix is to follow those names one for one. I don't want to wrap the old names in aliases inside the benchmark. That would keep a second vocabulary alive in the one place that is supposed to track the real program, and it would hide any later drift.

The mapping needs care where the rename is more than case. The user grid is found through window->userPage->userGrid, read with cell and rowCount, and selected with setCurrentRow. Login is logInSelectedUser, and registration is registerEntry. The source combo is settingsPage->listSource, and the order id field is now jobCustomerId. The report fields become jobEdit, kindEdit and contentEdit, with durationMinutes for the keypad minutes. LoadProjectList on the window is now loadJobList, paired with loadCustomers. On the database side the calls become open, exec and queryFirstRow. The reads keep their trailing .chopped(1), because I'm assuming the new call returns the same joined row with its trailing separator, and that is worth a look before I trust it. The free helpers in other units follow the same convention: createDataFolders, writeConnectionFile, connectionFilePath, programIndexStatements, programIndexNames, connectionPragmas, setClock, setDialogs, setCommonAppDataRoot and useBusyCursor. For consistency I also bring the file's own helpers into camelCase: setupFor, prepare, rawQuery, rawOpen, addPair, registerAll, runChild and registerProcess.

Some things deliberately stay as they are. These are the strings passed to RegisterBenchmark ("LoadDayList", "LoadUserList", "LoadProjectList", "LoadWorkKinds/sourceN", "LoadWorkContents/sourceN", "Registration", "StartUp", "FirstFrame") and the environment variables DAYLO_BENCH_REPORTS, DAYLO_PEAK_FILE and XDG_DATA_HOME. The SQL texts in the floor lambdas and the bench-firstframe child invocation stay too. Keeping "LoadProjectList" even though the method is now loadJobList is intentional, because renaming the benchmark would break comparison with older runs. The google-benchmark API calls such as PauseTiming and SetIterationTime are external and keep their casing.

One edge I watch is the StartUp pair. It builds a fresh Window with showNow false and then calls startUp, so the constructor path must not show or log in. That only relies on the early return, which I leave untouched. The Registration pair deletes the newest workdialy row through w.data between iterations, so exec has to run that statement the same way ExecSql did. I probably also need to check that bench-firstframe and the RatioReporter in this file don't use old names elsewhere.

For verification, the harness must build and list the same benchmark names in both indexed and plain variants. A short run should pass every program/floor pair, which shows that the login, the page field names and the registration cleanup still line up with the renamed window.